Headless input has a separate scheduling call for each event kind: key, mouse move, button, close. The script parser also keeps its own event type. Tests, bots and scripts should all schedule input one uniform way, so adding a kind or replaying a script doesn't need another parallel entry point.

This code is a test bot that steers the paddle on each call it does not return early from. It clamps the offset from the ball to ±40 and sends it as a mouse move only when it is non-zero. It then sends button 0, pressed when the ball is held and the button was not already down. Today that takes two calls, headless::ScheduleMouseMove and headless::ScheduleButton, each with its own argument list. Other tests use ScheduleKey and ScheduleClose the same way. The script reader fills a private InputEvent struct with a Kind tag and loose fields.

I am moving every caller to a single headless::Schedule taking a time plus a platform event value: MotionEvent, ButtonEvent, KeyEvent or CloseEvent. Scripts then produce the same timed values the tests write by hand. The bot's logic, its timestamps from NowMs(), and the skip when dx is zero stay exactly as they are. Only the call form changes.

Other call sites need the same rewrite: the laser, round and capsule tests and the headless tests. The script parser's MouseFail case maps onto a failure event. A test should confirm that scheduled input still lands when virtual time reaches it, and that an event scheduled in the past applies at once. It should also check that a second close adds nothing until a reset.